When a chart run takes a degree from the cache, it writes every cached product term, including products that land past the run's maximum degree. A fresh computation up to that same limit produces none of those. Cached and computed runs should give the same output, so terms beyond the requested range should not appear.

In runChartTool, a cached degree is handed to source.take unchanged whenever it exists and, if products are requested, productsComplete agrees for options.maxDegree. That cache was probably filled by an earlier run with a higher limit. Its PrintedProducts therefore hold terms at index i whose target degree, t plus 1 shifted left by i, lies beyond the current maxDegree. Those terms were read off degrees this chart does not contain, and a run that stops at maxDegree never computes them. The output then depends on cache history.

I'll trim a copy of the cached degree before take by resetting each term whose target exceeds the last degree. The cache entry itself stays intact because the copy is taken by value. A target equal to last must survive, so the test is strictly greater than. A test should pin down that a cache written with a larger limit, then read with a smaller one, gives the same output as a fresh computation with the smaller limit, and that terms landing exactly on maxDegree are kept.